When I open the capture-settings export or import dialog and pick another camera while it is still open, accepting the dialog acts on whichever camera is connected at that moment. An export can write the wrong camera's settings to the file, and an import can load the file into a camera I never meant to change. The dialog should act only on the camera it was opened for. If I switch away and come back before accepting, it should work as normal. If a different camera is connected when I accept, nothing should be written or loaded, and an error should say why.

This test file already pins down one lifetime rule: point picking ends when the control that started it goes away. The same idea applies to the capture-settings dialogs. Once the user has opened export (Ctrl+Shift+E) or import (Ctrl+Shift+I), the camera list stays usable, so the user can choose other cameras before accepting. The accept path most likely reads the currently connected camera's settings model at accept time, not at open time. I still need to confirm that in the dialog code. If so, an export writes the second camera's settings and an import overwrites the second camera's settings.

The fix is to record, when the dialog opens, which camera it is for. On accept, the code compares that with the camera that is connected now. If they match, it exports or imports as before. If not, it refuses and shows an error popup: "The capture settings were not exported: the dialog was opened for camera 21ALM0001, which is no longer the connected camera." The import case uses the same wording with "imported". I also considered closing the dialog when the camera changes, which would mirror how picking ends. A file dialog is different, though: the user may have typed a path and can be mid-thought, and it may be native, which makes closing it from outside awkward. I also rejected acting on the remembered camera anyway. For import, that would silently change a camera that is not on screen, and its settings object may no longer be current. Refusing with a clear message is the least surprising choice.

The important edge case is switching away and then back. The check should compare camera identity, probably the serial number, rather than remember only that a switch happened. Otherwise a user who wanders back to the original camera gets a refusal they don't deserve. The refusal must also have no side effects. Export must not create the file, not even an empty one. Import must leave both the second camera's settings and the first camera's model untouched.

For the tests, I'll parametrize a new fixture over the sequence of cameras chosen while the dialog is open: one sequence goes to another camera only, and the other goes to another camera and back. Each test opens the dialog, types a path with typeInFileDialog, chooses the cameras and waits until connected, then calls acceptFileDialog. Whether the first camera is connected at the end decides which outcome is expected. For export, the back-on-first branch waits for the file and compares it to a snapshot of the first camera's settings taken beforehand, and also checks that no error popup is open. The other branch waits for the exact popup text, waits briefly, and checks that the file does not exist.

For import, I write a file that differs from every camera's settings: the first camera's settings with the first acquisition's exposure time set to 20000 microseconds. The back-on-first branch waits for the first model to equal the file's settings. The refusal branch checks the popup, the unchanged second camera, and the unchanged first model.

This needs settingsOf, a helper that looks up a camera by serial number and converts its 3D settings model to API settings. It also needs the error-popup support header, the file-dialog helpers, the Settings header, and a few standard headers. The header comment of the file grows to state the new rule. The production change itself lives in the dialog and settings-handling code, which I still need to locate.